A run report built from a record that holds only the header, with no commands at all, reads as a whole, finished run. It trusts the side file's "completed" and draws the program's "no steps" message. A record cut that early should be reported as damaged, and its chart should say the record holds no step.

Right now damageNotes only checks run.endRecorded. The reader sets that to true whenever there is no current step, so a record with zero rows counts as having its end recorded. No damage note appears, and the outcome from the side file is taken at face value. The chart has its own problem: drawProgramChart gets an empty timeline and falls back to the program's wording, "The program has no steps: RUN plays nothing". That describes a program, not a truncated record.

I'll give run.rows == 0 its own note ahead of the endRecorded check. The note quotes the side file's outcome through orUnknown, so the reader sees why that outcome isn't trusted. In the reader, endRecorded also needs run.rows > 0, because even a run with no step records RUN's commands. For the chart, ChartStyle gets a noSteps text, and the report passes "The record holds no step". Other callers, such as the chart test, pass an empty string and keep the program wording. A test should use a header-only record, expect both texts, and check that "RUN plays nothing" is absent.